Several message calls misbehave at their edges, and programs hang or misread success. Posting to a thread id that no living thread has reports success. Calling GetMessage with a window filter that names no window, or whose window is destroyed during the wait, waits forever instead of failing. SetTimer on a window with id 0 answers 0, which callers take as failure. MsgWaitForMultipleObjects with no handles ignores posted messages. Each case should act as the platform does, returning the documented failure values and last-error codes so callers can react, and the header comments should record these behaviours.

Today PostThreadMessageA takes the lock and pushes into `queues[threadId]` whatever the id, so a bad id silently creates a queue nobody reads. GetMessageA loops forever on TakeMessage and a 5 ms wait on the queue condition, never checking whether its window filter still names a window. SetTimer returns the caller's id unchanged, so id 0 comes back as 0. MsgWaitForMultipleObjects ignores its wake mask and hands everything to WaitForMultipleObjects, which with zero handles can only time out. I need the platform's error numbers, 1400 for an invalid window handle and 1444 for an invalid thread id, declared alongside the PM_ flags. The header comments should state each behaviour so callers know what to expect.

For the thread check I want a set of live thread ids kept by the threading code, added when a thread is given an id and erased when it ends, so PostThreadMessageA can fail early. For GetMessageA the window check belongs inside the loop, under the lock, on every pass, so a window destroyed mid-wait is caught on the next wake. Null and (HWND)-1 are not window filters and must be skipped. For SetTimer I return 1 for id 0 but store the timer under 0, because WM_TIMER and KillTimer still use the real id. Thread timers stay unkept and keep answering 0. For the zero-handle wait I reuse the queue condition that posts already notify. That means QueueCondition has to leave the anonymous namespace and probably needs a declaration in the internal user-state header. An INFINITE wait without QS_POSTMESSAGE would then never end, and that matches the platform.

Tests should pin down several cases. Posting to an unused id fails with 1444. GetMessageA on a destroyed window returns -1 with 1400, both at once and when the window is destroyed during the wait. SetTimer(window, 0, …) returns nonzero and delivers WM_TIMER with wParam 0, which KillTimer(window, 0) then stops. A no-handle wait returns WAIT_OBJECT_0 after a post with QS_POSTMESSAGE, and WAIT_TIMEOUT without it.